process_create currently ignores failures from setting up the spawn attributes. If that setup fails, the command may still be started without its own session. A failed attribute setup should count as a failed process creation, so that no child is ever left running outside its own session.

Right now process_create calls posix_spawnattr_init and posix_spawnattr_setflags with POSIX_SPAWN_SETSID and throws away both return values. It then calls posix_spawnp anyway. If init fails, attr is in an undefined state, and posix_spawnattr_destroy on it is also wrong. If setflags fails, the child starts in the caller's session, and nothing reports it. Since these functions return an error number directly, I can chain them through the existing error variable. The "Err = %d" path then reports whichever step failed. Spawning only happens once both steps succeed. Destroy runs only when init succeeded.

I could keep spawning and only log the failure. But the caller relies on the new session, so a child without it should count as a failure, not a warning. pid stays 0 on these paths.

A test would inject an init or setflags failure and check three things: a nonzero return, no child started, and no destroy call on an uninitialised attr. The tests elsewhere now check for leftovers on refusal, and probably a refused process creation should get the same check.